The check that skips files already in the download folder reads them in the updater's own process, while everything else now reads files through the injected file manager. It should read through that same manager, so that access is consistent and tests can substitute it.

Today DownloadFile::AlreadyDownloaded first returns false when the entry has neither a CRC nor a SHA-256. Otherwise it finds the file and calls ComputeFileDigest(path, ...). That overload reads the file in this process. Elsewhere the file transfer, CheckDownloadedFile and ExtractArchive are moving to an IClientFileManager that is passed in, and the in-process digest overload is left for the tools. DownloadFile has no way to reach a manager. Creating one inside would undo the injection, and passing one to every call would widen the interface for no gain. So DownloadFile gets a manager through a setter and keeps a pointer, which is null by default.

The edge case is a DownloadFile that was never given a manager. In that case I treat no file as already downloaded, so it is fetched again. This matches the existing rule that anything unproven is re-fetched, and the header comment should say so. Callers that build a DownloadFile probably need to call SetFileManager, and that still needs a look. Tests should pin three cases: with no manager a matching file is not skipped; with a fake manager a matching file is skipped and is read through the fake; and a mismatched digest is not skipped.